Today the "pos-changed" event carries no payload at all, so a page cannot tell whether the state it last fetched already reflects a given change, or whether it is stale and must refetch. The event should carry a running number, and command answers should carry the same number, so the page knows which changes it has already drawn.

Right now emit_pos_changed_at in the refresh code clears core.changed and emits "pos-changed" with the literal "null", so every event looks identical to the page. I want a counter on the core, pos_seq, incremented as each "pos-changed" goes out and sent as {"seq":n}. The POS view also gets a seq field. It must equal the number of the event that will announce this state, which means pos_seq+1 while core.changed is still pending and pos_seq otherwise. An answer built before the refresh runs therefore matches the event that follows it. A bare counter without that look-ahead would lag by one, and a page would redraw for nothing.

The settings tests in this file expect "pos-changed" after set_language, including when the same language is set again. Since the payload is no longer "null", those expectations should build it through pos_changed_json(b.core().pos_seq), which means including core/refresh.h here too. The cart, remote-worker, refresh and golden view tests follow the same pattern. They should pin the first event to seq 1, the next to seq 2, and an empty view to "seq":0.